The practice window, which charts the last weeks of reality checks and lucid or ordinary dream nights, ignores Windows high contrast mode. It keeps drawing its artwork colours, the moon pictures and a slightly see-through window, so people who depend on high contrast get low-contrast bars and labels they may not be able to read. In high contrast the window should use the system's colours and be fully opaque, and its close button should show a plain cross. It should also redraw straight away when high contrast is switched on or off, or its colours change, while the window is open.

Today the practice window builds one bitmap in DrawPicture. It loads the background PNG for the DPI and then paints the chart into it: DrawColumns draws the daily bars, the counts, the moons and the day labels, DrawStreak draws the streak number and its two lines, and the link line goes at the bottom. Every colour is a fixed constant (kTodayColour, kCheckedColour, kDismissedColour, kBaselineColour, kTextColour, kMutedColour, kWarmColour). DrawMoon alpha-blends a PNG. The window fades in and out towards kOpacity, so it is never fully opaque. None of this looks at the system's high contrast setting, and that is the whole problem.

The main window and the about box are getting the same treatment through shared helpers: HighContrastOn, SystemPlainColours, ShowPlainBackground or DrawPlainPicture, SetPlainGlyph, and SystemLookChanged in the dialog procedure. The morning popup draws its plain pictures with DrawPlainPicture. This window should follow that pattern rather than invent its own. The chart is painted into the background bitmap, not made of controls, so ShowPlainBackground does not fit here. Instead I call DrawPlainPicture on the loaded bitmap, with no controls, before drawing the chart on top.

For the colours I add one ChartColours struct holding all seven roles, filled by ChartColoursNow each time DrawPicture runs, and I stored it in a global, g_chart. The drawing functions read g_chart instead of the constants. I prefer this to threading a high-contrast flag through every Text and Fill call, and it keeps the normal look exactly as it is now. In high contrast I map the roles to system colours. Checks, the baseline and all text use the text colour. Dismissals use the highlight, so the two parts of a stacked bar still differ. Today's column takes the back colour, which means it disappears, but its "today" label still marks it.

The moons are the awkward case, because an alpha-blended picture ignores system colours. In high contrast DrawMoon draws a disc in the text colour, sized to three quarters of the smaller side of the picture and centred the same way. A lucid night is filled and an ordinary dream is a ring, with the pen width at least 1 so it shows at small sizes. It returns before the blend path runs. The pen and brush must be selected back out and deleted.

Opacity becomes a function that returns 255 in high contrast. FadeInWindow seems to stop just short of its limit, so after fading in I set the opacity explicitly when in high contrast. Fade-out uses the same value. The close button gets PlainGlyph::Cross in LayOut. For live switching, PracticeProc checks SystemLookChanged before its switch. The handler redraws the picture at g_dpi and swaps it in only if it loaded, deleting the old bitmap. It then resets the opacity and invalidates the window with its children. It returns early when g_closing is set so it does not repaint a window that is fading out.

A test should check four things: with high contrast off, the colours and the opacity are unchanged; with it on, ChartColoursNow returns the SystemPlainColours mapping and Opacity is 255; a simulated look-change message while the window is open replaces g_picture; and the same message during closing does nothing. Checking the pixels of the lucid and dream moons in high contrast would also be worthwhile.